The HTTP piece download path does more memory work than it needs to. The worker fills its piece buffer from the downloaded file, then copies every byte into the answer message, and the piece is probably copied again when it is cached. At a fast mirror this costs time and briefly needs twice the memory per piece. Growing the piece buffer can also run out of memory with nothing to handle it. The piece's bytes should reach the answer without a copy. An allocation failure should become a logged, failed piece request instead of an exception escaping the worker.

Today `PrepareRequest` grows `m_pieceBuffer`, a `std::vector<char>`, whenever it is smaller than the request's data length. The two `Process...BySocket` paths read into it and then pass a raw pointer and a length to `SendHttpFilePieceMsgResponse`. That function builds a fresh byte range in `pAnswer->m_Data` with `assign`. Each delivered piece therefore costs an allocation inside the answer plus a full copy. Meanwhile the worker's own buffer stays at its largest size. The `resize` in `PrepareRequest` is also unguarded, so a `std::bad_alloc` would leave the worker with nothing to catch it.

I want the bytes themselves to travel. I will change the buffer to `std::vector<uint8_t>` in the header so its type matches `m_Data`. After trimming it to the delivered length, `SendHttpFilePieceMsgResponse` moves it into the answer, and the pointer parameter goes away. Since the function now always sends from the piece buffer, its header declaration gets a short comment saying so. `CDownFile::ReadData` still takes `char*`, so the read needs a `reinterpret_cast` on the buffer's data. Moving means the worker gives up reuse and the next request allocates again. But the old path already allocated inside the answer every time, so the new path has one allocation and no copy in place of one allocation plus a copy. An alternative would be to keep handing out a pointer and let the receiver copy. That keeps exactly the duplication I am trying to remove. The piece cache is gaining a `Take` that swaps a vector in, and `GP2PFile` is gaining vector-taking `WritePiece` and `StorePiece` overloads. Whoever consumes `m_Data` can probably use those to carry the same buffer into the cache. That receiving side still needs a look.

A moved-from vector is valid but unspecified, so I call `clear()` right after the move. Then the next `PrepareRequest` sees size zero and resizes to the new length. The trim uses the smaller of the buffer size and `nLength`, which guards against a length larger than the buffer. In the normal path, `m_nReadBytes` can be shorter than the requested length when `ReadData` returns fewer bytes, and the answer should hold only what was read. When `nLength` is zero or below, nothing moves and the buffer keeps its contents for the next request. The header comment on the buffers, which says the piece buffer is grown and then reused, becomes stale for the piece buffer and should be reworded.

For the allocation failure I wrap the size check and `resize` in a try block catching `std::bad_alloc`. On failure it logs the method, the byte count and the piece index, sets `m_nDataLength` to zero, and returns false. Both callers already treat a false return by sending a response with no data, so the failure reaches the requester as an unsuccessful piece. I add `<new>` for the exception type.

Other files change alongside this. The torrent now fills every free HTTP slot in one pass, which makes the per-piece cost matter more. The cache switches from raw arrays to vectors so that a taken buffer can be kept as it is.

A test should check that after a successful piece the answer's `m_Data` holds exactly the delivered byte count with the right contents. It should also check that the worker's piece buffer is empty afterwards and that a second request still downloads correctly. A short read must produce a trimmed answer. A forced allocation failure in `PrepareRequest` must yield a response with empty data rather than an exception.